The start-up benchmark reports one memory figure: the sum of each process's peak resident size across the browser's process tree. That overcounts shared pages and hides what the UI process itself costs. I want the tree's proportional memory at its highest, reported beside the UI process's own peak. I also want to measure what each additional window costs in time and memory once the program is already running, not only the first launch.

Right now LaunchResult carries seconds and a single peak_mib, which is the sum of each tree member's VmHWM. Shared libraries and shared mappings are counted once per process, so the figure grows with the number of helper processes rather than with real cost. Process sampling is getting a PSS reading from smaps_rollup. With that I can split the result into tree_pss_mib, the highest tree PSS seen while sampling, and ui_peak_mib, the UI process's VmHWM. The bench's verbose output and its Samples then record both. For added windows, a sum of peaks would be misleading, so each window gets ui_pss_mib, the UI process's PSS taken `settle` after that window's page loads.

The browsers differ in how they open another window. Oxmira probably does it over the bus, MiniBrowser some other way, so I won't hard-code one method. Instead I take a callback, AddWindow. It receives the window number, the program's pid and its environment as a map, and it returns an expected so a failure can surface as a message. The load probe has to report every view's first watched load, not only the first one overall, and it must include the URI so loads can be told apart. Reloads in the same view must not count twice. A test should check that measure_added_windows returns count+1 entries and that the first entry is the lone first page.